The flash simulator can cut power partway through an operation, but it has no way to make an individual I/O call fail with an error the way real hardware and kernels do. Erases, page programs, reads, bad-block queries and image or file accesses always succeed, so the updater's error paths are never exercised. I want to be able to choose a particular call of a given kind (for example, the third erase) and have it fail with a chosen errno, either once or for every later call of that kind. Without this, recovery from real I/O errors goes untested.

Today the simulated MTD device's calls fail in only a few situations. get_bad_block returns EINVAL for a bad offset, and erase returns EIO when a block is already marked bad. Otherwise the only disturbance is a power cut, which comes through flash_op and tear_random. pread, pwrite and get_bad_block on good blocks always succeed, so the updater never meets a failing erase, a failing NAND page program or a failing read. The new shared fault machinery, fault_hit, counts every call of a kind and returns true with errno set when that call is the armed one. My part here is to route each MTD operation through it at the right granularity.

The header fixes that granularity, so I follow it. For erase, the check runs once per erase block, inside the loop. It goes after the existing bad-block check, so a real bad block still reports EIO first, and before flash_op, so a faulted block is neither erased nor counted as a flash op. For NAND the program fault is checked per page, before flash_op. Pages already programmed in the loop stay written, which matches "having done what the kernel would have done before the failure". For NOR there is one check for the whole write call. pread checks after the argument validation but before the off >= size short-circuit, so a read at or past the end still counts as a call and can be faulted. get_bad_block checks after its offset validation and before the lookup. Invalid-argument paths therefore return EINVAL without using up a call number.

Each hit logs the device path plus an offset, block or page, using PRIx64 and %zu as the surrounding flash_op calls do. I need to include sim.h for the Fault enum. sim_internal.h only declares it as an opaque enum.

Tests should cover several things. An erase fault on block N leaves blocks before N erased and N and later untouched. A NAND program fault on page N keeps the earlier pages. A sticky fault keeps failing. The errno matches the spec. The per-kind counts line up with the number of blocks, pages or calls made.